Three parts of the import code each check UTF-8 on their own: the CSV encoding sniffer, the CSV decoder that converts to Windows-1250, and the vCard text check. Each keeps its own copy of the lead-byte rules: which bytes start a sequence, how many continuation bytes follow, and the narrower ranges after E0, ED, F0 and F4. Nothing ensures the three copies agree with one another or with Qt's strict decoder. I want one set of rules shared by all three, and a test proving that all three accept exactly the bytes Qt accepts, so a file is never read differently depending on which reader handles it.

Today `isUtf8` in the vCard code, `EncodingSniffer::feed` and `Windows1250Decoder::start` all open-code the same branch ladder. C2–DF take one continuation byte. E0–EF take two, with the first narrowed to A0 and up after E0 and to 9F and below after ED. F0–F4 take three, narrowed to 90 and up after F0 and to 8F and below after F4. Anything else is rejected. The decoder also extracts the payload bits of the lead byte. The copies match now, but only by care, and a fix to one would not reach the others. I will move the lead-byte facts (continuation count, allowed range of the first continuation, payload bits) and the continuation-byte test into one shared header. All three readers will read from it. That seems better than having the sniffer or decoder call the vCard `isUtf8`, because the sniffer and decoder work byte by byte across feeds and need the per-lead state, not a yes/no over a whole buffer.

While touching the sniffer, I will make it stop scanning as soon as it meets a byte that cannot start a sequence. Once `m_valid` is false, nothing later can restore it, and the old code set the ranges before rejecting the byte anyway.

The test must pin the shared behaviour against an outside reference: Qt's strict, stateless `QStringDecoder`. I will take 18 bytes where the rules change: 41, the continuation edges 80, 8F, 90, 9F, A0 and BF, the leads C0, C1, C2, DF, E0, ED, EF, F0 and F4, and the never-valid F5 and FF. I will run every sequence of one to four of them. That covers truncated sequences, overlongs, surrogates and values above U+10FFFF. For each sequence, `isUtf8` must match Qt's verdict, so a cut-off tail has to count as invalid under the default call; I should confirm that default. The sniffer must report UTF-8 exactly when the input is valid and not plain ASCII. The decoder, after `finish`, must give `cp1250::encode(text)` for valid input and contain '?' otherwise, which also checks that a sequence left open at the end is flagged.

I will also assert the total count and that more than 600 sequences are valid. That way the test cannot pass on broken inputs alone.